The lead a rollback side reports is today its own tick minus whatever tick the peer claims. An extreme claimed tick or lead can overflow this arithmetic and produce meaningless leads. The lead should stay within the command ring's reach and never overflow.

Right now rollbackLead returns r.tick - r.peerTick in 32-bit arithmetic. A peerTick near INT32_MIN or INT32_MAX overflows this, and the result is undefined. In leadsTooMuch and rollbackAddRemote, peerLead comes straight off the wire and is subtracted from that lead, with 1 added afterward in rollbackAddRemote, so it can overflow too. A lead beyond the command ring means nothing anyway, because commands are only read within kCommandRing. So I am adding kMostLead, equal to kCommandRing, in the header. Its doc comment will say the lead lies within plus or minus kMostLead. rollbackLead will compute the difference in int64_t and clamp it. Both uses of peerLead will clamp it to the same range before subtracting. Clamping where the peer's values are used keeps the stored peerTick and peerLead untouched.

The test should cover a range of cases. Even sides should give 0. A peerTick of INT32_MIN should give kMostLead, and INT32_MAX should give -kMostLead. A peerLead at its limits should still give a bounded lead. Stepping for kFramesBetweenIdles frames and then adding a remote command should leave feltTicksMost at or below kMostLead, with no overflow flagged under the sanitizer build.